Hooked command handlers are kept in their own hand-rolled list, with duplicate checks, removal and a defensive copy written inline. The key and mouse chains repeat the same kind of bookkeeping separately. Handler lists across the editor should share one implementation, so ordering, removal and mid-call changes behave the same everywhere, without changing what callers see.

Today RegisterCommandHandler ignores a null handler and skips a pair that is already present, matching on Handler and Object only. Otherwise it appends. UnregisterCommandHandler erases the first entry matching that pair. NotifyHookedCommandHandlers copies the vector, because a handler may unregister itself, then calls every entry oldest first. If any handler sets handled, the command becomes ecNone. I am moving this onto the shared handler-list container that THandlerList now wraps, configured for oldest-first calls and one entry per (handler, object).

Because equality ignores HandlerData, removal can pass nullptr as the data. A second registration of the same pair with different data still has to be refused and the first data kept. I need to check that Add on this configuration really rejects equal entries. The container must also tolerate a handler unregistering itself, or registering another, during Call, since I am dropping the explicit copy. The header type, CommandHandlerCount and the member declaration change with it.

Tests should cover oldest-first order, a duplicate registration leaving the count at one, self-removal during notification, null handlers being ignored, and a handled flag turning the command into ecNone.